The test helper that collects what a run leaves behind digests every file in the output directory except mib.log and mib.err. A report file now also lands there, and it records the run's own time and directories. Two identical runs therefore compare as different. Comparisons should ignore that file so reruns still match.

Results gathers a map of what a later reader depends on. It reads mib.log in full, digests every other name from ListNames(out) under an "out/" prefix except mib.err, and digests every work entry except tmp. mib.err is already excluded because it grows across runs by design. The run now also writes mib-report.json into the output directory. Its contents include the run's timestamp and the directory paths, so its digest differs between runs that otherwise behave identically. Any test comparing two Results maps would fail on that one entry.

The simplest fix is to add mib-report.json to the exclusion test beside mib.log and mib.err, and to extend the comment to give the reason. Masking the time and path fields before digesting would keep more coverage, but it would tie this helper to the report's format. I'd rather check the report's contents in a dedicated test, if one exists or is needed. With the longer condition, the if body gets braces. A test should confirm that two reruns still produce equal Results maps.